When the numbers box in the results view was edited a moment ago, the copy, export and send-to-target buttons can act on numbers from before the edit. Whatever these actions copy, save or send should always match what the box shows right now.

ResultsView appears to follow the box with a delay: an edit starts followTimer_, and only when that timer fires does refresh() bring numbers_ and formattedText() up to date. copyNumbers() currently reads formattedText() straight away. The target buttons made by addTarget read numbers_ directly, and exportNumbers() probably writes from the same stale state. So a click that lands while the timer is still pending uses old content.

I could shorten the delay or drop the timer, but then typing would reparse on every keystroke. The smaller fix is for each action to check followTimer_->isActive() and call refresh() first when a refresh is pending. The pending timer then fires later and repeats the refresh, which I assume does no harm, though I should check that and whether refresh() should stop the timer itself. In the target handler the refresh has to come before the numbers_.empty() check, so that a box filled just now is not treated as empty. A test should edit the box, trigger copy, export and a target before the timer fires, and confirm each one gets the new numbers.